When the documentation installer refuses to copy an entry that someone other than root controls, its message reads "it belongs to uid 65534, not to root" or "it is writable by group or others". These messages say neither what kind of entry it is nor which one. The docs handler should give the same wording as the path-trust checks, naming the file, link or directory, so that users see one consistent explanation.

Today the handler judges each entry with its own private untrustedEntry(const struct stat &) helper, turned on by m_checkEntries. That helper builds short reasons with the pronoun "it". The file-trust code already has fuller refusals, such as "the directory {a} is owned by uid 65534, not by root or the running user", where the entry kind and path are spelled out. Keeping two rule sets with two phrasings is the real problem. I want to drop the handler's helper and flag and rely on the shared trust check. After that, the header no longer needs the forward declaration of struct stat. Where the check lives now, and whether the copy path calls it, still needs a look.

In the test, the expected reason now carries an {entry} placeholder, replaced by the entry's path before comparing. So the message becomes "Copy failed: <entry>: the file <entry> is owned by uid 65534, not by root". The test must keep the kinds apart (file, link, directory), keep the group-or-others writable case, and keep the work-directory row that copies without any message. The "or the running user" wording applies only when not running as root, and a separate file-trust test covers it.